Waiting for a child process with a deadline can occasionally overshoot badly: if the deadline passes at just the wrong moment inside the polling loop, the computed pause can go negative and end up as a huge sleep. The wait must return promptly around its deadline.

Right now `WaitChildUntil` polls the child, compares `steady_clock::now()` against the deadline, then reads the clock again to compute `left`, truncated to milliseconds. If the second reading is already past the deadline, `left + 1ms` can be negative. That negative count is cast to the unsigned `useconds_t` and multiplied by 1000 for `usleep`, so it wraps to an enormous request. The truncation plus the added millisecond also lets a normal pause run slightly past the deadline.

I'll read the clock once per iteration and use that value for both the check and the remaining time. Then `deadline - now` is positive whenever we sleep. I'll sleep with `std::this_thread::sleep_for`, taking the minimum as a `steady_clock::duration`, so there is no millisecond truncation or unsigned cast. That means `<thread>` replaces `<unistd.h>`. I still need to confirm nothing else in the file uses anything from `unistd.h`.

The exact race is hard to trigger on purpose. A test can run many waits on a child that keeps running, with deadlines of zero or a few milliseconds, and assert that each returns 0 within a small bound of its deadline.